Resolving a network interface that is given on the command line either by name or by decimal index is implemented twice, in two different ways. The EtherNet/IP adapter uses one approach and the startup interface check uses another, so the two could disagree about what a given argument means. Both should follow one shared rule: try the name first, then fall back to the decimal index.

Today the EtherNet/IP run path calls its own `interface_of`. It keeps the text as given unless `plat_netif_get` finds nothing and the text is all digits (at most 10 of them). In that case it maps the index through `if_indextoname`, rejecting 0 and values above `UINT32_MAX`, and then calls `plat_netif_get` on the result. The startup `check_interface` does something else. It tries the name, then walks `plat_netif_list()` and compares `std::to_string(info.index)` against the text. That comparison would miss forms like a leading zero that `stoul` accepts, so the check and the adapter could disagree. I'll move the index rule into the platform layer as `plat_netif_find`, declared beside `plat_netif_get`, and have both callers use it. That drops the `<net/if.h>` include here.

In `run`, the adapter now gets the optional info straight from `plat_netif_find`. It takes `ifname` from `netif->name` when the interface was found, and otherwise falls back to the raw command-line text, which keeps the previous behaviour when nothing matches. Edge cases to keep are empty text, index 0, non-digit text, and an index that is too large. A test should confirm that a real name wins over an index, that an index resolves to the interface's name, and that an unknown index yields nullopt.